When a sweep's CSV cannot even be started, for example on a full disk or in a folder that cannot be written, the message says the running sweep is not saved "from here on". That suggests part of the sweep was kept, but no file is left at all. The message, both the dialog and the line on stderr, should say plainly that nothing of this sweep was saved and that the next sweep will try again. Users then know what they have lost and that saving goes on.

Today the saver reports every journal CSV failure as `SaveOutcome::File::kCsv`, including the one from `StartJournal` when the header cannot be written. `Failed` maps `kCsv` to one text. For a journal whose start failed, that text is wrong: no file exists, and the next sweep opens a new journal anyway. The tests for a full disk and an unwritable folder expect the text "Der laufende Sweep wird ab hier nicht gespeichert", which is the wording that misleads.

I'm adding a separate `kCsvStart` value to the `File` enum rather than having `Failed` guess from the error text or stem. Only the saver knows whether the failure came at the start, so it should say so, and `StartJournal` reports it. In `Failed`, the new case names the `.csv` file and says "Von diesem Sweep wurde nichts gespeichert". It also sets a local `tried_again` flag. That flag appends a note about the retry to the stderr line and, after a blank line, to the message text. The stderr line is written even when closing by signal, so it needs the note as well. The `kPair`, `kCsv` and `kPng` cases keep their current texts.

Separately, `kSavesEndWithin` has to move from this file's local scope into `SweepSaving.h`, so that the exit handler can bound its journal sync with it.

The two existing tests change to the new wording. The full-disk test should pin the whole start of the message, including the retry sentence. It should also keep checking that only the first failure is shown, even though every sweep fails.